The profile traceback now fills its affine matrices with a two-pass row fill instead of the shared one-pass cell step. From Python, though, there is no way to run either fill on its own and compare the two. Tests can only reach the fill through whole CIGAR results, so a code that differs but happens to yield the same path goes unnoticed. I want a test hook that runs one affine fill, local or global, banded or full, with or without a known best score, at any cell width, for either fill. It should return the raw traceback codes and the end cell, so tests can check that the two fills agree byte for byte.

The hooks module already exposes several traceback pieces to Python, some wrapped in `by_cell_width` so a test can pick the lane type. The affine fill itself is a template over `Local`, `T` and `Banded`. It is now reached through two entry points: `fill_affine` and `fill_affine_two_pass`. The profile traceback code is switching its banded and full CIGAR paths to the two-pass one, so the one-pass fill becomes mostly a reference. Its value lies in being compared against, and that needs a hook returning the matrix codes themselves, not a CIGAR.

I'll add one binding that takes a `two_pass` flag along with `local` and `banded`, and picks the template instance at runtime. Inside the width dispatch, a generic lambda over `<bool Local, bool Banded>` calls either fill with the same arguments. The four combinations then go through one lambda instead of eight written-out calls. `known_best` arrives as an optional and falls back to `no_known_best`, which is why the optional caster header is needed. I'd rather have one hook than separate one-pass and two-pass hooks: the point is comparing them under identical inputs.

Edge cases. A banded fill returns false when a band row is empty, and then the hook gives None rather than a half-filled matrix. Cells the fill never touches are a problem: outside the band, and the rows past the end row when a local fill is told its best score. Fresh allocation would leave them as arbitrary bytes, which breaks byte comparison. So I pre-fill the whole buffer of `traceback_matrix_bytes(q.size, t.size)` with 0xff, a value I expect no real code takes. That makes "never written" visible and equal across both fills. The matching start of each band row, including the minus-infinity cells beside the band, lives in the shared helpers, so the two fills should agree there too. The end score is returned as `end.score` along with row and column, so the tests can check the global minus-infinity end as well.

Tests should check the following for random queries and targets at each width, across local and global, banded and full, and with and without `known_best`:
- Both fills return identical code bytes and identical end triples.
- The None result appears for both fills under the same conditions.
- With a known best, rows below the end row stay 0xff.
- In banded mode, cells with |i − j| > half_band stay 0xff.